When the PDF painter is asked to write a metafile into a stream, the result today is a bitmap. The drawing is rendered to pixels on a white surface and then stretched into a metafile. It also cannot draw onto a caller's metafile canvas at all. The wanted outcome has two parts. A stream metafile should hold real recorded GDI+ (EMF+) drawing. Both the GDI and GDI+ back ends should accept a metafile canvas and record their drawing calls into it instead of pixels. Vector output matters because it stays sharp when scaled.

Right now metafile mode works like this. CreateGraphics in metafile mode builds a white RGB24 surface with WhiteSurface and opens a graphics on it. The destructor then resets the graphics, copies the surface into a TBitmap, and StretchDraws that bitmap into a TMetafile whose bytes go to metafileStream_. Every stream metafile is therefore one raster image. The GDI+ layer now has a recorder mode, so I can do better. GdipRecordMetafileStream gives a TGpMetafile, and GdipGetImageGraphicsContext gives a graphics over it; deleting that graphics writes the finished metafile. I keep the metafile in a new unique_ptr member, metafile_. The destructor resets graphics_ first, so the stream gets written, then drops metafile_. WhiteSurface and the raster copy go away. The header comment on UseMetafileStream should say it records EMF+ records written when the canvas goes.

For a caller's metafile canvas I add UseGDI and UseGDIPlus overloads taking TMetafileCanvas&, held as a non-owned pointer that must outlive the painter. The GDI+ overload sets the pointer and calls UseGDIPlus(nullptr, …). CreateGraphics then goes through GdipCreateFromHDC(TMetafileCanvas*). Plain GDI has no surface in this case, so it needs its own paint path, PaintGDIMetafile. UseGDI(nullptr) already returns early, and that suits this case. The test should check, for both back ends, the recorded EMF record types. It should check that points are whole pixels, that even-odd fill comes out as SetPolyFillMode alternate, and that a discarded path leaves no records.